The --help text of telark says nothing about the new station overview, which shows every station's screen at once. It also leaves out that the overview's window and thumbnail size are saved in settings. Users reading the usage text should learn that the view exists and where its state is kept.

The Help string currently describes telark as a remote terminal: it lists stations, shows one station's screen live, sends keys, resets, locks the keyboard and transfers files. Its settings sentence lists address history, font, window size and transfer folders under Kelmo/Telark. Now that the application has a station overview with its own persisted window geometry and thumbnail size, both sentences are incomplete. I am only extending the prose. The option lines for HOST[:PORT], --help and --version stay as they are, because the overview adds no command-line switch.

I keep the wording short and wrap it to the same width as the existing lines, so the output stays readable in a terminal. Before I finish I should confirm that the overview really stores its window and thumbnail size under the Kelmo/Telark group, so the text does not claim something false. A test that checks the help output, if there is one, should look for the overview mention and the extended settings sentence.